When Kelmora is asked to quit while the idle question is up, nothing checks today that it actually closes. It might hang and need killing, or skip the end of its exit path and leave a task marked running. The idle-question desktop test should also confirm a clean, prompt exit.

The desktop test InputAfterTheTimeout_AsksAboutTheIdlePeriod brings up the idle question, checks that its window exists, takes a screenshot and stops there. It never covers what happens when the program is told to close while that modal question is still open. That is where the exit could block on the dialog. The program now connects the hub's Closed signal to the idle subsystem's Shutdown so that no idle question or reminder comes up between the close path and the exit. This test should prove that shutdown still completes with the question showing.

I'll extend the same test rather than add a new one, because it already has the question open. I'll set AutoStop to 1 first, so that a task left running shows whether the exit path ran to its end. Then I'll call TerminateKelmora and expect it to return 0. I'll time the call and require it to take under ten seconds, which tells a real close apart from a kill. Finally I'll load task 0 from DataFolder and expect IsRunning to be false. The Hotkeys test gets the same close-while-open check with the settings sheet, all but the running-task part.